The network benchmarks compare a bus opened locally on the simulator's pseudo-terminal with the same bus reached through ser2net's raw TCP port. They only measure ser2net as it runs with default settings. The README tells people to configure a rack's ser2net connection differently, but nothing shows whether those settings help or what they cost. The benchmark should also measure a ser2net port set up exactly as the README says. It should report each path's mean time and each network path's ratio to the local one. That way the published advice is backed by numbers.

Today `NetworkPaths` starts two simulators of eight processors and one ser2net process. One simulator is opened locally through its pseudo-terminal. The other sits behind a single ser2net connection, `&bench`, which has a plain `tcp` accepter on a free loopback port and a `serialdev` connector at 115200n81 with `local`. `localAndNetwork` runs the scenario once per path per iteration, using `k` 0 and 1. It accumulates `localMs` and `networkMs`, sets the iteration time to the network run, and publishes `local_ms`, `network_ms` and `network_over_local`. That only tells us about ser2net with its defaults. It says nothing about the configuration the README recommends for a rack.

The README setup needs a third bus. The settings I need to mirror are a `tcp(nodelay)` accepter and the options `kickolduser: true`, `chardelay: false` and `max-connections: 1`. I will start a third simulator, `tunedSim`, and add a second connection, `&tuned`, to the same ser2net.yaml, pointing at that simulator's line. Sharing one ser2net process keeps both network paths under identical server conditions, so the only thing that differs is the connection settings. A second ser2net instance would also work, but it would add another child to manage for no gain. Reusing `remoteSim` for both ports is not an option, because two ser2net connections cannot hold the same pseudo-terminal open at once. Each port needs its own simulator. The existing `&bench` connection stays untouched, so the defaults path measures what it measured before.

Ports are an edge case. `test::FreeLoopbackPort` is called twice back to back and could plausibly return the same number both times. I retry the second call while it equals the first, capped at 20 tries so it cannot loop forever. If the retries run out, ser2net would fail to bind one accepter, and the existing "cannot connect" error path would report it. That is acceptable for a benchmark. There is still a race where another process takes the port before ser2net binds it, but that race already exists for the single port.

In `localAndNetwork` I replace the pair of accumulators with an array of three totals and run the paths in the order local, defaults, README by indexing an array of URI pointers. The ratios divide by the local total, guarded by `total[0] > 0` as before. The counters become `local_ms`, `defaults_ms`, `readme_ms`, `defaults_over_local` and `readme_over_local`. Renaming `network_ms` and `network_over_local` breaks anyone comparing against earlier output. I accept that, because "network" alone is now ambiguous. The manual iteration time should track the README path, since that is the configuration users are told to run. The header comment and the `NetworkPaths` and `localAndNetwork` comments need updating to say three buses, two ports, and which one sets the reported time.

Other files need a look. The README presumably quotes these same ser2net options, and if it ever changes, this YAML has to follow it. Any script or document that reads `network_ms` or `network_over_local` needs the new names. Teardown probably needs nothing new, since `tunedSim` is a `unique_ptr` member like the others, but I should confirm the destructor's handling covers it.

A check run should confirm that both ports accept a connection, and that all three `_ms` counters are positive and the two ratios are finite. It should also confirm that each run reaches its own simulator and never the other port's, because two URIs that accidentally pointed at the same place would make the comparison meaningless. When ser2net is absent, both benchmarks should still skip with the existing reason.